When a particle turns back inside a magnet, the lost table is supposed to show it with a negative Pc, so that this loss can be told apart from aperture and other losses. Today that only holds for elements tracked by field steps. SBend, Multipole and Sextupole record a particle turned back by their kicks or exact dipole steps as an ordinary loss, with Pc still positive, in both the per-particle and the column paths. A thin SBend kick strong enough to turn the direction past a right angle also yields NaN slopes instead of a loss. Every turned-back loss should carry the negative-Pc mark.

The negative-Pc convention lives in `lost_turning_back` in the field_steps header. It calls `p.lost_at(S)` and then sets `p.Pc = -std::fabs(p.Pc)`. Its comment says that Pc < 0 marks only this kind of loss. The other tracking code calls plain `p.lost_at` when a particle turns back. That covers both the neutral and the charged branches of `SBend::exact_dipole_steps`, `Multipole::thin_kick` and the Sextupole kick. The column kernels `dipole_advance_columns` and `kick_columns` only clear `live` and set `S_lost`. So the lost table hides exactly the information the convention exists to carry.

There is a worse gap in `SBend::track0`. On the thin path with `angle != 0` and `K1L == 0`, it computes `n = sin(f*angle)*(1 - 1/d1)` and then `n / sqrt(1 - n*n)` with no guard. Once |n| reaches 1 the direction is at or past a right angle to the new frame, and the square root gives an infinite or NaN slope. I'll test `!(n * n < 1.0)` and treat that as turning back at S = 0. Written that way, a NaN n also falls into the loss rather than slipping through.

I'd rather not copy the two lines of `lost_turning_back` into every element, so I'll move it to a small header of its own, TurningBack.hh. The field_steps header will include it, and SBend, Multipole and Sextupole can include it too. The column kernels are branchless and built on `pick`, so they need a matching form there, `Pc_turning_back(cond, Pc)`. It returns -|Pc| when `cond` holds and Pc otherwise. `dipole_advance_columns` then takes a writable `Pc` column and applies it under `turned_back`. `kick_columns` does the same under `on & !ok`, which means its `Pc` parameter stops being const. Keeping one definition keeps the sign rule the same everywhere.

The column path has a subtlety. `column_map_keeps` lists `column_Pc` for SBend and Multipole, and `store(c, k, p)` probably writes back only the columns the map can change. The SBend branches that fall back to `track0` per particle would then drop the negated Pc. So after each such `store` I'll copy `c.Pc[k] = p.Pc` explicitly. I still need to check `store` to be sure this is needed and harmless. Keeping `column_Pc` in the kept set still seems right, because a particle that stays good never has its Pc changed. I'll reword the comment on `ColumnBits` in ParticleColumns and the `column_map_keeps` comments to say that a lost particle takes the marks of its loss, including the sign of Pc when it turned back. Anything that relies on `column_map_keeps` to skip copying Pc should probably be looked at for the same reason.

Among the edge cases, neutral particles in `exact_dipole_steps` that fail `straight_step` are also turning back, since their direction has left the frame's. They get the same mark. Using -|Pc| rather than -Pc means a particle already marked is never flipped back to positive. Losses from the aperture or from other causes keep their positive Pc.

Tests should cover several cases. An SBend thin kick with a momentum deviation large enough that |n| ≥ 1 should give a lost particle with negative Pc and finite slopes. A charged and a neutral particle turned back in exact dipole steps should do the same. A Multipole and a Sextupole kick that exceed Pc should too. Each of these should give the same lost record, including the sign of Pc and `S_lost`, through `track0` and through `track_columns`. A particle lost to the aperture only should keep a positive Pc.